When an observer types a star name quickly on a busy computer, the star field's completion can go wrong. Keys queued before the first is handled may act on an outdated highlight. Quickly typing "r leo" for R LEO should give "R LEO" with the caret at the end and nothing selected.

The star field completes a name as it is typed, probably by filling in the rest of the best match and highlighting the added tail. The existing tests type one key at a time and let the toolkit settle between keys, so every completion sees the field as the previous key left it. When keys pile up in the queue, a later key may be handled against a highlight that is put back after the earlier completion. The typed letter then replaces the wrong range, or the caret ends up short of the end. I still need to look at how and when the completion sets its selection before I decide where it must read the current text.

The test I want pins down the queued case directly. I insert one star, R LEO with a Harvard designation. I focus the field, queue all of "r leo" through wxUIActionSimulator, and call Settle(20) once. Then the value must be exactly "R LEO", with the upper-casing applied, and the selection must be the empty range 5 to 5. The lowercase input and the trailing full match together check that completion settles on the whole name with nothing left highlighted.